Opening the week calendar page, and the app shell itself, does more work than it should. The scroll-area contents get built up first and only then handed to their scroll areas. Everything inside is then styled a second time and measured for a first size that the area throws away. Building them should style and size them once, so pages appear faster.

Right now, WeekCalendarPage builds its scroll content as a child of scroll_. It fills that with the grid, the heads, the outside bar and the stretch, and only at the end calls scroll_->setWidget(content). Handing over a widget that already has children reparents the whole subtree into the viewport. That restyles every child and computes a first size that the area then replaces. The fix is cheap: create content with no parent and call setWidget right after creating it, before adding any children. Each child then takes the area's style once, at the moment it joins. I do the same in MainFrame for content_ and in WeekSideColumn for its content.

I have to keep the objectName set before setWidget, so style rules keyed on it still apply. setWidget also takes ownership, so a widget with no parent does not leak. The layout and stretch stay unchanged.

The page itself still gets reparented when setPage moves it in. So MainFrame should offer a pageParent() that returns pages_, and callers can build pages there. I still need to check where the page factories construct pages.

A test should pin down that content ends up as the scroll area's widget, parented under the viewport, and that its margins and children stay the same.